Once the data service is running, nothing on the machine can tell it to reread its providers' settings. After someone edits a player's provider entries or parameters, the only way to make the service pick them up is to restart it. I want a way for a local program to ask the running service to reload through its automation endpoint. It should reach the endpoint at the configured address and port, and pass the token in $VELK_TOKEN when the endpoint requires one. The program should get back a clear result saying whether the request worked.

Today the only code that knows where the service's automation endpoint lives is `EndpointAnswers`. It reads `AutomationAddress` and `AutomationPort` from the service key under LocalMachine, starting the port at `kDefaultPort`. It treats an empty address or "0.0.0.0" as loopback and rejects a port of 0 or above 0xFFFF before it attempts a nonblocking connect. A reload request needs exactly the same resolution. Copying that registry logic would leave two versions to drift apart, so I'll lift it into a public `LocalServiceEndpoint` that returns an address and a `std::uint16_t` port.

Since the port becomes 16-bit, the out-of-range case has to be folded in. A DWORD above 0xFFFF maps to 0, and callers then only check for 0. `EndpointAnswers` becomes a consumer of this and keeps its behaviour: a bad port or an address that `inet_pton` rejects still returns false.

For the reload, I'll connect an `AutomationClient` to that endpoint. The token comes from `getenv("VELK_TOKEN")`, and an empty string is passed when it is unset. I'll take the root dispatchable and look up a member named "Reload" in its table, then invoke it by dispid and kind with no arguments. I look it up by name rather than hard-coding a dispid, so the call doesn't depend on member ordering. If the member is absent, the function returns DISP_E_MEMBERNOTFOUND, and a failure to connect returns the connect HRESULT unchanged. The function returns an HRESULT so that callers can report the failure. The header needs `cstdint`, `string` and the hresult header for the new declarations. This file also needs `cstdlib` and the automation client header.

Other work is happening alongside this. The registry layout constants are being moved into a shared data-server layout header. The background-process helper in the tests is being generalised so a test can run the service and another program side by side. A test should start the service, change a player's provider entries in the registry, and call the reload. It should then check that the service reflects the change without a restart. It should also check the resolved endpoint for an empty address, for 0.0.0.0, and for a port above 0xFFFF.